A collection whose graph walks on compact 1- or 2-bit codes cannot be saved and loaded through the columnar snapshot payload. Only format 2 and format 3 exist today, and neither has room for the walk codes: the bit width, the centre and the node count it was taken at, and the per-node value rows. Saving such a collection must keep all of that, and loading must bring it back exactly. That includes mapping large arrays from a plain file in place, as format 3 already does for blocks. Files in formats 2 and 3 must still open, and collections without walk codes must still be written in format 3.

Today `encode_collection_columns` decides between format 2 and format 3 from the `format` argument alone. `load_collection_columns` tells them apart by `COLUMNS_MAGIC` versus `BLOCKS_MAGIC`. The `Head` carries the block layout (`capacity0`, `link_width`, `stride`) only when `blocks` is set. `load_blocks` computes the stride with `HnswIndex::stride_of(dim, capacity0, width)`, maps or reads the block array, and builds the index through `HnswIndex::with_blocks`. Nothing records walk bits, a centre or value rows. The CRC also covers only the first pad, the blocks, the raw vectors and the tail. A graph with walk codes therefore has no faithful on-disk form: its blocks are laid out with a different stride, and its value array is simply lost.

I'll add a fourth magic, "KVLCOL04", and not stretch format 3 with an optional flag, because a format 3 reader that meets a longer head should fail cleanly, not misread it. Format 4 is format 3 plus three things. The head grows by walk bits, the `centred_at` count and `dimension` f32s of centre. A second zero pad up to the next 4096 multiple follows the block array. Then come `nc` value rows of `HnswIndex::value_stride_of(dim)` bytes, before the raw vectors. Aligning the value array lets `source.map` hand it over in place, just like the blocks, with a fallback read into a `PageBuffer`. On encode, `walked` comes from `index.walk_bits() != 0` and forces `blocks`, so any `format` argument is overridden. That matches the header's promise that walk-coded collections always get format 4.

Decoding the head needs care. Before resizing the centre I'll check `h.dimension > dec.remaining() / 4` and return `early_end()`, so a corrupt dimension cannot trigger a huge allocation. The config's own encoding has no field for walk bits, so I'll copy `walk_bits` into `h.config.walk_bits`, clamped to `UINT8_MAX`. That makes the loaded config compare equal to the saved one. In `load_blocks`, a zero `walk_bits` on a walked head is inconsistent. So is `centred_at` greater than `nc`. The stride check now passes `walk_bits` to `stride_of`, and that value is 0 for format 3. The walk state then goes to `with_blocks` as one bundle. I still need to look at whether `with_blocks` itself validates `walk_bits` above 2, since the loader only rejects zero.

The CRC has to follow the byte order exactly. I'll read the second pad with `read_vector` and take its CRC. Each check run gets a CRC of its slice of `value_array`, sized `(last - first) * value_stride`. These are combined after the block runs and before the raw vectors. With no runs, the value array is empty, so only the pad contributes. For format 3, `values_at` equals `blocks_end` and the value stride is 0, so the extra combines add zero-length pieces and leave the CRC unchanged. `is_columns_payload` must accept the new magic.

Empty collections need attention. With `nc` of 0, the block array still has its four trailing bytes. The value pad then aligns after those, and the value array is empty. The encoder computes `blocks_end` and `values_pad` the same way the loader does, so the two agree. Elsewhere, the collection summary should report walk bits, with 8 standing for none. The collection options must accept and validate `walk_bits`, and re-opening with different options must flag a mismatch.

Tests should cover several cases. Byte 7 of the payload should read '4' exactly when walk bits are set. A round trip must keep config, bits, `centred_at`, centre, blocks and value rows identical, for a large mapped case, a small rebuilt one and an empty one. A loaded collection should keep growing with walk codes, save again, and answer searches the same after reloading.